Saving a chart from the charts page offers only bitmap and GIF, and a name ending in .png quietly comes out as a BMP file under the wrong extension. The save dialog also opens with no starting folder, so users browse to the same place every time. Charts should save as real PNG, offered first, with bitmap and GIF still available. The dialog should open where charts were last saved, or else in the active site's folder.

At present `m_chooseSave` calls `QFileDialog::getSaveFileName` with an empty directory and the filters "Bitmap files (*.bmp);;Gif Files (*.gif)". `SaveTo` copies the picture to the clipboard, sends `.gif` (lowercased by `ToLower`) to `image::WriteGif`, and for any other extension removes the file and writes it with `picture.save(..., "BMP")`. That last branch is why `d.png` produces BMP bytes, and the existing test even expects that. I'll compute the lowered extension once and add a `.png` branch that goes through `image::SaveImageFile`, leaving the GIF and BMP paths as they are. PNG goes first in the filter list so it becomes the default. The clipboard copy happens before the format branch and is unaffected.

For the folder I don't want chart-specific state inside the page. The map page and the log view's Save Grid have the same need, so I'll put the rule in a shared store helper, store/save_folders.h, with `SaveStartFolder(ws, SavedFile::Chart)` and `RememberSaveFolder`. The workspace comes from `m_services.workspace()`. The chooser remembers the returned name without checking it first, so the helper probably has to ignore an empty string when the user cancels; that needs a check. The chart test should expect "png" for `d.png`, and GIF, including the upper-case `.GIF`, and BMP should still come out as before.